Short outputs from the string-returning helpers are slower than they should be, especially in the AVX-512 kernel. For lengths of roughly 16 to 29 bytes, g++ 12 builds the result string on the stack and then copies it into the caller's slot, and that copy has to wait for the stores before it. It also zeroes the bytes with `rep stosq` instead of calling memset. I want short results built directly in the caller's place and zeroed quickly, with no change in allocation size or behaviour, because these small calls dominate mixed workloads.

Right now make_string has two separate return paths. Below 2 * std::string().capacity() it constructs a string of exactly `size` zeroed bytes, fills it and returns it. Otherwise it starts from an empty string and uses resize_and_overwrite, or resize on older libraries. make_string_with_room is split the same way: a constructed string that is later resized to what fill returns, or an empty string passed to overwrite. Because each function returns two different named locals, g++ 12 cannot apply NRVO. The short string is built on the stack and copied out, and that copy stalls behind the fill's stores. The small-size path is the one that matters, so this is where the time goes.

The fix is one local `out` per function, declared once and returned on every path, so the compiler can build it in the caller's slot. In make_string I will construct `out` with a length that is `size` in the short case and 0 otherwise. The long case then goes through overwrite with a fill that calls fill(p) and returns size. overwrite is defined below make_string today, so make_string has to move after it. That also means its long path no longer has its own resize_and_overwrite/resize branch; it inherits whatever overwrite does, which is fine because overwrite keeps the existing bytes and here there are none. make_string_with_room gets the same single-variable shape, using `constructed ? room : 0`, and then either resizes to fill's result or calls overwrite.

The second problem is specific to make_string. Once the compiler can see the length is below 30, it zeroes inline with `rep stosq` in the AVX-512 kernel, and that is slower than calling memset. I will hide the length behind an empty asm statement with a "+r" constraint, applied only on the constructed path. That keeps the value opaque, so the compiler emits a normal memset call. I am not hiding the length in make_string_with_room. If the same zeroing shows up there, it is worth checking separately. The comment should record the measured ratios for AVX-512 versus SSSE3/AVX2 so that nobody later "simplifies" the asm away.

On edge cases: size 0 falls on the constructed side, since 0 is below the threshold, and gives an empty string. With fill(out.data()) on a zero-length string, fill should write nothing, the same as before. At sizes just at or above the threshold, overwrite on an empty string must still allocate once with the requested capacity. The exact-size property for 16–29 bytes is kept because construction at `size` is unchanged. The asm statement is GCC/Clang syntax, so other compilers used by the project still need a look.

Tests should check that both helpers return exactly the expected bytes and lengths on each side of the threshold, including 0, 15, 16, 29 and 30 and sizes well beyond. For make_string_with_room they should also check that the returned length equals fill's result. If feasible, a benchmark should confirm that the 16–29-byte AVX-512 case is faster and that the other kernels have not regressed.